While dragging on the design screen, every drag step repaints the whole strip left of the canvas whenever the arrange bar is shown, even though a drag never changes the selection. The strip should repaint during a drag only when the page or layer list is shown. After an edit, it should still repaint when the arrange bar is shown, because the bar's enabled commands follow the selection.

AddSideDamage adds three kinds of damage: the status-caption rectangle along the bottom of the title box, the right panel when the property or link panel is shown, and the area from the window's left edge to the canvas's left edge. It adds that last area if the arrange bar, page list or layer list is shown. Two callers use it. EditDamage calls it after edits. OnMouseMove calls it on each drag step that is placed, not idle, and has non-empty move damage. The arrange bar is included only because it shows which commands the selection allows. A drag step moves things but keeps the selection the same, so redrawing the bar on every mouse move is wasted work.

I'll add a `selection` flag so each caller says whether the selection may have changed. With the flag false, the arrange bar no longer pulls in the left strip, but the page and layer lists still do, because a drag can change their thumbnails. EditDamage passes true and OnMouseMove passes false. The header comment needs updating to match. A test should check that a drag step with only the arrange bar shown leaves the left strip out of the damage, that the page or layer list still adds it, and that an edit still adds it when the arrange bar is shown.